The Qt hex-view table model is tied to the whole application window model. To show anything it needs a WindowModel and a HexViewId, so anything that only wants to display a window over an image has to build a full window model. That includes the refresh benchmark, which also needs a clock and a listener just for this. The model should depend only on the hex-view window it displays, which its owner keeps.

Today HexViewModel takes the image span, an app::WindowModel reference and an app::HexViewId. It snapshots window.HexView(view) into shown_, and Reset re-reads that same lookup between beginResetModel and endResetModel. The only thing it uses from the window model is that one image::HexViewWindow. So I make it hold a const reference to the HexViewWindow itself. Reset copies it into shown_ again, and the header then needs image/hex_view_rows.h instead of app/window_model.h. I keep the snapshot rather than reading the reference live. That way rowCount and data stay consistent with what the view was told, until the owner changes the window and calls Reset. The owner must keep the referenced window alive longer than the model, which is worth saying in the constructor comment. The grid header helper now lives in window/, so the include and the HexGridHeader qualifier move there too.

The benchmark gets simpler. It holds a plain HexViewWindow, assigns a new MakeHexViewWindow result, and calls Reset directly. The clock and the forwarder go away. MainWindow, which builds this model, probably still needs checking so that it passes the right window for each view.